The HTML export test helpers depend on a process-wide settings object, so every export test has to reset global chart settings before it runs. Tests that forget to do this can leak state into one another. The helpers should take settings, and a whole chart, explicitly. That way each test carries its own configuration and the tests no longer affect each other.

Today the fixture file defines resetTreeSettings, which assigns a fresh TreeSettings to the global treeSettings(). linksOf and boxOf call Person::htmlLinks and Person::htmlBox into an ostringstream, so box geometry comes from that global state. chartOf takes a mutable Tree and a page name. The rest of the code is moving settings onto a Chart that owns both a tree and its TreeSettings, as the chart writer and grid tests now do with chart.tree() and chart.settings(). The global accessor is on its way out, so these helpers have to follow. I'll switch them to the free functions in export/person_html.h, appendHtmlLinks and appendHtmlBox, which append to a std::string and take the settings as an argument. Because appendHtmlLinks takes no page name, linksOf no longer needs one. chartOf will take a const Chart and pass it to writeHtmlChart.

With nothing global left to reset, resetTreeSettings and the tree_settings include can go from this file. The header will need model/chart.h and model/tree_settings.h in place of model/tree.h. Every export test that called resetTreeSettings or built a bare Tree has to build a Chart or a TreeSettings instead. The tests should pin that two different settings objects produce different output while the default one keeps the existing expected HTML.